When a driver library is built with ThreadSanitizer and the probe runs its checks, a data race the sanitizer reports never reaches the verdict. The check can still pass, and the report is lost among the child's output. A race found during a check should fail that check. The reason should name the sanitizer's finding and point to its report file, so the race does not slip through unnoticed.

Today each check runs in a child process whose environment comes only from `traces.environmentFor()`. `runCheck` then judges the outcome from the report channel and from how the child ended. Nothing looks at what ThreadSanitizer writes, so a race only shows up if it happens to crash the child. I want an object built once in `RunChecks` and passed down through `runCheck` into `startCheckProcess`. It prepares each child's environment per check name, probably by pointing the sanitizer's log at a file named after the check. After `judgeEnd`, it is asked what was reported for that name, and any finding goes in through `addFailure`. I choose this over folding it into `judgeEnd` because it keeps the check's own verdict and figures intact. The race becomes one more failure, not a replacement for the rest.

The test needs a TSan runtime to preload and the toolkit's suppressions file. Without them it skips, and it also skips where the build is already instrumented. It runs `check cards --json` against a faulty driver built to race, from the `tsan_race` directory. The test pins down several things: exit code 1; a reason starting with "ThreadSanitizer: data race " that mentions `tsan_race.c`; and a reason ending with a path matching `cards.<digits>` followed by a closing parenthesis. That file must exist and contain the sanitizer's warning. The cards figure must still read 2, which shows the original findings survive.